The synthesizer code splits a packed MIDI channel message into status kind, channel and two data bytes in more than one place, and each copy repeats the same shifts and masks. The unpacking should live once, next to the MIDI constants, so that the copies can no longer drift apart.

Today SendToSynth and FillEvent each unpack a 32-bit message by hand. Each takes the low byte as status, the next byte as data1 and the third as data2, masks the data bytes with kDataMask, and gets the channel from status with kChannelMask and the kind with kStatusKindMask. The two copies match line for line. A future fix made to one could easily miss the other. The MIDI constants header already owns these masks, so I'll put a constexpr unpacker there. It returns a small aggregate holding kind, channel, data1 and data2, and it needs cstdint for std::uint32_t. I'm choosing a plain struct over four out-parameters or a tuple because callers can bind it with structured bindings, which keeps their switches unchanged.

The field order matters, because both call sites bind positionally as kind, channel, data1, data2. The behaviour must stay exact. The data bytes are still masked to seven bits, and the top byte is ignored. A test can check at compile time that unpacking a note-on with known channel and bytes gives back each field, and that data bytes with the high bit set come back masked to seven bits.